The telephone dialog marks a refused entry its own way: it tints the edit's background and sets a tooltip by hand. The settings panel marks refusals through separate code of its own. Refusal marks should look and behave the same everywhere, so both places stay consistent and there is one place to change them.

Today pointOutRefusal copies Edit1's palette, sets QPalette::Base to a pale red (0xFF, 0xD0, 0xD0), and sets kRefusedText as the tooltip. clearRefusal resets the palette to a default QPalette and empties the tooltip. The settings panel has its own marking machinery, with property names such as "tkPointedOut" and "tkLasting" for marks that outlive focus changes. That is being moved out into a shared widget helper, so the dialog should use the same helper instead of a third copy. I'll include the shared header and call setRefusalMark(Edit1, kRefusedText, false). The false probably means the mark is not a lasting one, which matches the dialog clearing it itself. clearRefusalMark(Edit1) replaces the manual reset. The hint label handling stays as it is.

One thing to check is whether the helper restores Edit1's previous palette rather than forcing a fresh default. A test should confirm that after a refusal the edit shows the mark and tooltip, and that after clearing, the tooltip is empty and the look is back to normal.